When a snapshot is streamed to a target, the section sink is supposed to release each section once it has been written. Today it does not fully do so: clearing a section's data with an empty assignment leaves its buffers allocated. The builder's scratch vectors have the same problem. Peak memory therefore stays close to the whole snapshot's size until the sink is destroyed. Sections should truly give their memory back after they are written, whatever form they take, and a test should prove that nothing is still held.

In `SectionSink::Section::drop_data` the data is cleared with `bytes = {}` and `words = {}`. For a vector, assigning `{}` empties it, but the allocation probably stays, because assigning from an initializer list reuses the existing capacity. A section that has been written with a target therefore keeps its full buffer. `SnapshotBuilder` releases `node_sids_`, `edge_sids_`, `stored_phys_` and `dense_phys_` the same way, so it keeps those too. I'll swap each one with a fresh empty vector, which actually frees the memory. I'll also leave a comment in `drop_data` so nobody changes it back to `{}`. `shrink_to_fit` would work too, but it is only a request and the standard does not require it to free anything. The swap is guaranteed.

I can't assert that memory is gone without a way to measure it, so the sink needs a small accessor that adds up the capacity each section still holds. That covers `bytes`, `words` counted at four bytes each, the shared array's capacity, and every compressed chunk. It takes the mutex, because compression may be running on other threads. It counts capacity, not size, since capacity is what the bug leaves behind.

The test should cover every form a section can arrive in. That means owned bytes, a words vector that the sink takes over, a shared array whose caller drops its own reference, a `produce` callback through `emit_u32`, and random bytes that don't compress and so get stored as they are. It should run with no compression and with both Zstd and Gzip, so that the single-frame and multi-frame chunk paths both run. Sections are emitted out of write order, so some are held and written later. After `finish` succeeds with a `RecordingTarget`, the target must report that it finished and the held total must be zero.